Opening a table definition's Fields or Indexes collection builds a full temporary list of the listed columns or indexes just to learn how many there are, then throws it away. This is wasteful on wide tables and on code that asks for these collections often. The counts should come straight from the table shape, with unchanged results.

Right now FileTableDef::Fields calls listed_columns on definition->shape() and keeps only the size, and Indexes does the same with listed_indexes. Those helpers probably build a vector, so each call allocates and fills a container that exists only to produce one number. I plan to count in place with std::count_if over shape().columns and shape().logical_indexes, using is_listed as the predicate. count_if returns a signed difference type, so I cast it to std::size_t, and the file needs <algorithm>. I am not caching the count on the definition because a local count is simpler.

The risk is drift. The count has to match what the element lambda reaches for index i, which probably still walks the listed entries. I still need to confirm that listed_columns and listed_indexes filter with exactly is_listed and nothing else. Otherwise the collection reports a count that does not fit its elements. A test should build shapes that mix listed and unlisted columns and indexes, plus an empty shape, and check that each count equals the number of listed entries and that every index below it resolves.